Today the command and response engine of the Corvane control (Say, WaitFor, WaitClose, Ask, AskForLine, Quit, Await) is made of protected members of the control itself. Its state sits in the same class, and the STAT reply has to be read back out of a shared lastReply_ field. The engine should be a separate part that can be tested on its own and reached from tests. Protocol behaviour must stay the same.

Right now POP3Login calls the control's own Await and Ask, then AskForLine for STAT, and ReadCounters reads the text from lastReply_, which WaitFor left behind. POP3Logout uses Quit(u"+OK").value_or(false), and Reset returns Ask(u"RSET", u"+OK") as a bool. The engine, the received-text limit and the line end all live on Corvane. I'm moving them into a Dialogue in transport/ that the control owns and feeds with its socket events and host services, and giving it a Dialogue::Owner interface. Callers then go through dialogue_. AskForLine should return the line itself as an optional string, not a bool with a side channel. That way POP3Login keeps the result in a local stat and hands *stat to ReadCounters. This is clearer than reaching into the dialogue's last reply. Since Ask now probably returns an optional too, Reset needs .has_value() to return a bool.

Logout keeps its per-protocol default: POP3 treats a missing connection as false, while SMTP's value_or(true) stays. The same switch is needed in SMTP Send and SendBody, including reading the line end from the dialogue. kTooMuchReceived stays reachable on Corvane as an alias. For tests, the engine suite should reach the dialogue through DialogueObj(). It should check that -1 is replaced by Timeout in the caller's variable, that LastReply and Received behave as before, and that a STAT reply that can't be read still ends the login.